The launcher re-reads its settings file in several places. The splash code opens it to look up the splash image, the shadow and the "Preffer Native Splash Screen" choice. The VM-options code opens it again for the class path, the embedded jar, the VM parameters, the output and error files and the command. Each of these has its own lookups and can fail on its own. The settings should be read once, up front, and every part of the launch should work from that same view. Behaviour should not change.

ShowSplash now calls GetSettingsFilePath and returns false if that fails. It then uses ReadProfileString to fill m_splashImage and m_splashShadow, and reads the native-splash preference into a local that IsYesValue tests. StartJreSplash later narrows m_splashImage for the runtime's splash library. BuildVmOptions does the same kind of work with LookupSetting. CLauncher also keeps many loose members for what it has read: the splash strings, JVM type, version bounds, vendor flags, product name and code, and others. So parsing is spread across files, and the "where is the settings file" failure is checked more than once.

I plan to read everything once into a single SLaunchSettings held as m_settings. Its reader parses the yes/no values and JVM choices into typed fields. ShowSplash then only checks m_settings.splashImage and m_settings.bPreferNativeSplash, and StartJreSplash uses m_settings.splashImage. This file then no longer needs the settings_file include.

One edge case: ShowSplash can no longer fail because the settings path is missing. That failure has to come from ReadSettings instead. I still need to check that ReadSettings runs before ShowSplash on every path, service mode included. An empty image must still log "splash: none" and return true. The shadow value must land in the settings struct wherever the splash window reads it. The native library must still be tried only when the preference is yes and the library is found. A test should cover both splash outcomes: the preference on with a library present, and the preference off.